A server listening on several ports can answer on its first port before it holds the locks for its later ones. A second server started at that moment may then miss that a later port, such as the batch compatibility port, is already claimed. Once any port answers, every port lock should already be held, so the second server stops at once.

As I understand the startup now, the server takes each port's lock as it gets to that port. In the window between the compat port starting to answer and the batch compatibility port being locked, a second server asking only for that batch port (`-b -p <port> -V X`) probably finds the lock free and goes on. Scripts and tests treat "the port answers" as "the server is up", so the guarantee has to hold from the first answering port. That rules out the easier fix the tests suggest, which is to wait on every port. I plan to take all port locks before any listener opens. The place where locks and listeners are set up in server startup still needs a look to confirm the ordering.

The test starts a first server with `-c <compat>` and `-b` on a separate batch port. It waits only for the compat port, then at once starts a second server on the same batch port. It checks that the second exits with code 0, that its stderr matches "Batch compatibility port N already in use", and that the first is still running. The race window is short, so I repeat this for three rounds with fresh free ports each time.